EXIF text fields such as the image description or camera make can contain stray control bytes like 0x01, 0x02 or ESC. These bytes end up raw in the JSON output, and strict parsers then reject the whole document. Text fields should come out readable by any JSON parser. Newlines, tabs and similar characters should be kept, and the bytes JSON cannot carry unescaped should become spaces.

Today DisplayText takes a string_view of the item's TextBytes and trims IsBlank characters from both ends. It then hands the rest to MakeValidUtf8. Nothing looks at control bytes. The JSON writer escapes only \b, \f, \n, \r and \t, so any other byte below 0x20 is written raw and the output becomes invalid JSON. Fixing this in the writer would touch shared code. Cleaning the text where EXIF strings are produced keeps the fix local.

Bytes below 0x20 never occur inside a multi-byte UTF-8 sequence. So I can copy the text into a std::string and replace those bytes with spaces before MakeValidUtf8 runs, without breaking valid sequences. The replacement has to happen before trimming. That way a leading 0x02 or a trailing ESC becomes a space and then gets trimmed away. The trimming itself turns into index bounds on the owned string. 0x7F is not below 0x20, so it is left alone. A test should cover several cases: an embedded \x01 turning into a space, \n surviving, a trailing \x1B and a leading \x02 disappearing, and "Canon\x7F" staying as it is. The header comment needs updating too.